Formulas cannot refer to another parameter's value or attributes, for example `[m:Main][s:Clip][p:2].v+1` or `[source:S][param:3].begin`. Such text should parse into a reference, with clear errors at the right position for bad input: an unknown attribute, or a first element that is not a mixer. Rows also need a canonical written name so references can be shown consistently.

Snapshots have a separate bug. When two snapshots are taken in the same frame, the second one does not freeze its attributes. Each snapshot should hold the attributes of the frame it was made in.

Right now TZVFormula only hands the parser its normal tokens, so a "[" in a formula has nothing to read it. The parser already lets a subclass supply extra tokens. I'll override the extended-token hook so that, at "[", it parses the parameter reference and wraps the result in a leaf token holding a TZVParamAttribute. That token keeps the spec and the exact source text. Some references must read the current time on every evaluation. Copying the value would go stale, so the formula context should expose where aCurTime is kept rather than its value.

References also need a stable written form for row names. A row is written as "kind:name". A parameter is written with its one-based number, "number - name". Any "]" in a name is doubled so the element closes unambiguously. The full name runs from the first row below the root down to the row, so the root gives an empty string. Because these helpers take base rows, the header needs a forward declaration of TZVBaseRow.

In CloneFormulaAt, attributes are re-frozen only when SetCurrent reports a change and aUsesAttr is set. A second snapshot made in the same frame therefore never runs the attribute pass. I'll give each snapshot its own record of the frame it froze at, starting at the int minimum, and compare it with the context's current frame number. That number needs an accessor. Tests should check the parsed element paths, the attribute kinds including the prefix forms like "is" and "endSeq", where the cursor ends, and the error offsets. They should also check that two snapshots in one frame both carry attributes.